When a database build is stopped part-way, by Ctrl+C, `kill`, or closing the terminal, the tool leaves its hidden temporary file beside the target. Runs that die with no chance to clean up (kill -9, a crash, a power cut) leave one too. Folders collect these half-made files, and users have to find and delete them by hand. I want an interrupted run to remove its temporary file and still end the way that signal normally ends a program. A run ended with `nohup` should keep ignoring the hangup. Leftovers from earlier dead runs for the same target should be cleared, but never a file that another run is still working on.

Today `TargetFile` creates a hidden file named `.<target>.<pid>-<attempt>.tmp` in the target's folder using `O_CREAT | O_EXCL`, closes the descriptor at once, and retries on `EEXIST` until `attempt > 100`. Its destructor unlinks the file if `m_temp` is still set, and the rename step clears `m_temp` once the file is in place. All of that cleanup depends on C++ unwinding. A signal whose default action ends the process skips destructors entirely, so SIGINT, SIGTERM and SIGHUP all leave the file behind, and so does anything harsher.

For the catchable signals I'll install a handler for exactly those three while the temp file exists. A handler may only use async-signal-safe calls, so it can't touch a `QByteArray`. The path goes into a fixed global buffer of `PATH_MAX` bytes, and an empty first byte means there is nothing to remove. After `unlink`, the handler resets the signal to `SIG_DFL` and re-raises it, so a shell or script still sees "killed by SIGINT" rather than a normal exit. `atexit` wouldn't help because it doesn't run on signals either. I'll check each previous disposition with `sigaction` first: if it is `SIG_IGN`, as under nohup, I leave it alone. The saved actions are restored on release.

Setting and clearing the buffer, and creating the file itself, must not race with a signal arriving halfway through. I'll block the three signals with `pthread_sigmask` around those moments. I'll also hold them across the `open`, so that no instant exists when the file is there but the handler doesn't know about it. A path too long for the buffer simply gets no handler. That is a narrow loss, not a failure.

Uncatchable deaths need a different approach: clean up at the start of the next run for the same target. Guessing liveness from the pid in the name is unreliable because pids get reused. Instead, each run keeps its descriptor open and holds an `flock(LOCK_EX)` on it until the file is renamed or removed. The kernel drops that lock however the process dies. The sweep lists files matching the name pattern and opens each with `O_NOFOLLOW`. It unlinks only regular files it can lock with `LOCK_NB`.

One race remains. A sweeping run may open and lock our freshly created file before we lock it. It then unlinks the file and closes it, which releases the lock. Our own `flock` can then succeed on an inode that no longer has a name. So after locking, I'll compare `st_ino` and `st_dev` from `fstat` on the descriptor with `stat` on the path. On a mismatch or a failed lock, I close the descriptor and try the next attempt number. If attempts run out that way, the error reported is `EBUSY` rather than a stale errno.

Elsewhere, the destructor releases the handler after its unlink and then closes the lock descriptor. The successful rename also releases the handler. Tests should cover several cases. A long `generate` killed with each of the three signals must end as a crash exit and leave the folder empty. With SIGHUP ignored, a hangup must leave the run alive. A stale temp file should be swept by the next run, while a file held by a live run must survive.